Two COM base helpers each carry their own copy of the QueryInterface logic: the null-pointer check, the IUnknown answer, matching the listed interfaces, and the AddRef. The copies can drift apart. The logic should live once, and both should answer queries exactly as they do now.

In this file, the protected QueryInterfaces<Is...> returns E_POINTER for a null out pointer and clears *ppv. It answers IID_IUnknown through First, then tries each Is by IIDOf in a fold, and on a hit calls AddRef and returns S_OK; otherwise it returns E_NOINTERFACE. Another class's QueryInterface repeats this almost word for word, except that it checks First explicitly before folding over Rest. I want a single free template, parameterised by the interface used for IUnknown (Top) and the list Is, that takes the object pointer and calls aObject->AddRef(). I would rather have a free function than a shared base class, because both classes already derive from different interface lists.

Here the call becomes QueryInterfacesOf<First, Is...>(this, ...). The other class passes First twice: once as Top and once as the first queried interface, so its explicit First branch is dropped. A test should cover a null ppv, IUnknown, each listed IID, an unknown IID that leaves null, and the reference count going up only on success.